The daemon-install code and its test do not match the formatting the rest of the project is held to. A formatter check would rewrite them: the trailing namespace comments have two spaces before them instead of one, several long lines are wrapped differently, and a one-line helper is spread across three lines. Please bring both the command builder and its branch test in line with the project's formatting rules so a format check passes cleanly. Nothing about how the install command behaves, or what the test checks, should change.

Both files are functionally fine. `daemon_install_command` builds one shell line from three raw-string pieces and the port, and the `DaemonInstallBranch` test runs that script under `unshare -m --propagation private` with stub `systemctl`, `id` and `pkill`. It checks whether the systemd branch or the nohup branch is taken. The problem is only layout: the code departs from what the project's formatter, probably clang-format with a column limit near 120, would produce. That means any format check or editor save-hook creates noise in these files.

I can see several specific departures. The closing namespace comments use two spaces before `//`, and the style wants one. `have_private_mounts` is a single `return` statement in a three-line body, and the style allows short functions on one line, so it should be collapsed. The `dir.write("stubs/systemctl", ...)` call runs past the limit, so its trailing `true` argument has to move to its own line. The `inner` command string breaks at a point the formatter would not choose, and it wants the break after `root +`. The expected unit-file text in the systemd branch's `EXPECT_EQ` mixes adjacent string literals with `+ node_path() +`, and the formatter splits that concatenation into its operands with a continuation indent. The `INSTANTIATE_TEST_SUITE_P` call is laid out with a break after the opening parenthesis, and the style wants the arguments aligned after it. In the builder, each `text += R"SH(...)SH"` line is far over the limit. A raw string cannot be broken, so the formatter moves the literal onto its own line after `text +=`.

The obvious alternative would be hand edits, or disabling formatting around the long raw strings with `// clang-format off`. I'd rather run the formatter and accept its output as-is. The raw-string lines will still be over the limit, but that is unavoidable without changing the script text. Splitting the shell script into more pieces would risk altering the exact bytes the test compares against, and that is the part I must not touch. Guard comments would also leave an exception someone has to remember. Accepting the formatter's output keeps the files stable under repeated runs.

The edge cases are all about not changing meaning. Adjacent string-literal concatenation in the unit-file expectation must keep the same order of pieces: "ExecStart=", then the node path, then " /root/.qvn-node/qvn-node.cjs --serve 127.0.0.1:7999\n" and the rest. Only whitespace may move. The raw strings must keep their contents byte for byte, including the `\n` escapes that `printf` interprets and the `pgrep` patterns. The four `BranchCase` values and the name lambda stay identical. Moving a line break inside a parenthesised `+` expression has no effect on evaluation.

Nothing else should need to change for this, though other files in the project are probably in a similar state, and they may be getting the same treatment alongside these. Whether a formatter config already exists or is arriving with this work still needs a look. Without it, the single-space comment and the one-line function would not be reproducible.

For testing, nothing new is needed. The existing parameterised test is exactly what should pin this down. All four cases should still pass, where the test runs, with the same expected unit file and the same recorded `systemctl` and `pkill` calls. That shows the reformatting of both the builder and the expectations left the generated command unchanged. A second formatter run producing no further edits confirms the layout is settled.